The cable delivery descriptor now decodes its frequency into Hz and its symbol rate into symbols/s. The scan window's rows still keep their own units: 10 Hz steps and thousands of symbols/s. Every table decoder that hands a descriptor's values to the window needs one agreed conversion, including how the symbol rate is rounded. Otherwise decoders can disagree, or the scan list can silently take on the descriptor's units.

The descriptor module now speaks only Hz and symbols/s. It dropped the raw BCD units of 100, and it also dropped the kernel and channel-file names, because units and names belong to whoever uses them. The scan list's units are a choice of the scan window, so the conversion belongs beside the row writers, not in the descriptor module. I keep it in a single place so that decoders do not each write their own arithmetic. Small inline functions in namespace si, next to the writers, are enough.

The frequency comes in as uint64_t, since 8 BCD digits of 100 Hz reach 9999999900 Hz. Divided by 10 that is 999999990, which fits uint32_t. The source values are multiples of 100 Hz, so the division is exact. For the symbol rate I round half up by adding 500 before dividing by 1000, and I widen to 64 bits first so that a value near the top of uint32_t cannot wrap. Tests should check the largest frequency, and symbol rates of 499, 500, 1499 and 1500 mapping to 0, 1, 1 and 2. They should also check a common rate such as 6875000 mapping to 6875, and UINT32_MAX not wrapping. The decoders that call the row writers probably still need a look so that they use these conversions.